The printed or saved configuration report shows only the instrument's current settings. It gives no record of what was changed during the session, so an auditor cannot see the values as found and the values as left. The report should list the changes written to the reported instrument since a time the operator picks in the report dialog. It should list them oldest first, each with its parameter, the value before, the value after and the time, and mark writes that were not confirmed. Every page should also carry a footer giving when the report was made, which program version made it, and the page number out of the total.

Today `paint` takes the filled HTML and a paged device. It lays the document out over the whole paint rectangle of the page layout and draws each page by translating to that page's slice. `writePdf` draws into an in-memory buffer, calls `paint`, and stamps the creator as a fixed "Corvanel Interactive 1.2". Nothing in this file knows about the change journal, and nothing puts text outside the document body. A report therefore cannot show as-found and as-left values or say when and by which build it was made. The hard-coded version string also goes stale with every release.

For the changes, I add a function that takes the filled HTML, the journal rows and the "since" time, and returns new HTML with a "Changes since …" section. The section goes just before the closing body tag, found case-insensitively with `lastIndexOf`. If no body tag exists, the section is appended at the end. This leaves the template's placeholders and its field table untouched, so `fill` and the template format stay as they are. The rows probably arrive newest first from the journal, so I walk them in reverse to print oldest first. A row that was not confirmed gets "(not confirmed)" after its written value. An empty "before" becomes "-". Every cell, plus the time in the heading, is HTML-escaped because parameter values come from the instrument. With no rows, the section says plainly that no changes were written, rather than showing an empty table. The caller decides which rows to pass. It should pass none when the serial number is blank or unknown, so another instrument's history never shows up, and that check belongs in the composing code, not here.

For the footer, I could put it into the HTML, but `QTextDocument` has no running footer and could not number the pages. So `paint` takes a footer string. When the string is not empty, it reserves one and a half lines of the document's default font, measured with `QFontMetricsF` against the device so that printer and PDF resolutions come out right. The page height given to `setPageSize` shrinks by that amount. After each page's contents are drawn, the footer goes left-aligned and "Page i of n" right-aligned in the reserved strip, both bottom-aligned. With an empty footer nothing is reserved, so callers that do not pass one lay out exactly as before. The footer text itself is built in a separate function from the local time plus the UTC offset taken from the journal's ISO time, along with `CVI_VERSION`. The PDF creator uses the same macro, so the version is stated in one place.

The header gets default empty arguments for the new footer parameter on `paint` and `writePdf`. The print, preview and PDF paths in the dialog code pass a footer made at the moment of output. The dialog gains a "Changes since" date-time field, and composing the report loads the journal and fails with a message if the journal cannot be read.

Edge cases: the page count is taken after the height shrinks, so "of n" matches the pages actually drawn. A template with an upper-case BODY tag still gets the section inside the body.

Tests should pin down the following. Rows from a later "since" time are left out. Another serial number's rows never appear. The order is oldest first. The "no changes" sentence appears when nothing matches. The footer and page numbering appear in the PDF text. The original field lines are still present.